Today a run of the interpreter cannot resume code that stopped inside a subprogram. When a saved call stack is handed back, it reports "corrupted stack" as an internal error and aborts. It also always returns no stack, so a subprogram that waits cannot hand its state back either. Subprogram calls, including waits inside procedures, need to suspend and resume correctly. A failed run should also leave the simulation properly marked as ended.

At present CSRunCode sets CSCurrentStatement, treats any non-null savedStack as corruption and aborts. Otherwise it sets CSCurrentElabInfo, clears CSCurrentStack and calls Run with the code, the record's frame and the unit table, then returns nullptr. That was fine only because no code run here called a subprogram. Now that Run takes a whole machine state (ip, frame, units, info, process, stack), I can resume. When a stack is saved, I restore its frames and pop the innermost activation's ip, frame, statement and record. If that empties the stack I quick-delete it. If not, the remaining items belong to the callers waiting for returns, so the stack stays attached to the machine. A fresh run starts at the code with the record's var data.

The globals then follow the machine's record and stack instead of fixed values. The function returns m.stack, so a wait inside a procedure hands its stack to the caller. On an exception I deliberately leave the globals in place, so the catchers can report the failing statement and clean up the stack. I also call SetSimulationEnded instead of writing -1 directly. The benchmark and test helpers must build a Machine, and the illegal-instruction test list has to change as call opcodes become runnable. Tests should pin down that a wait inside a nested call resumes in the right frame, that later returns still work, and that the stack left after a failed run can be cleared.